The comment on Write no longer says everything a caller needs to know. It does not say what permissions the "(saved copy)" and "(results)" files get, or exactly when no saved copy can be made. It does not say that another user's hidden leftovers are left alone, that names too long for the folder are cut to fit, or that a link leading nowhere, or a path that is no longer a file, counts as "gone". Callers and users should be able to rely on the comment alone to know what Write leaves on disk.

The comment today explains the in-place write with a complete "<name> (saved copy).xlsx" beside it. It says the notice mentions when the folder takes no new file. It also describes the "(results)" fallback for a file that is gone, unreadable or holds other bytes than were read. It is silent on several things a caller meets in practice. Where the user may, the saved copy and a results file are made like the file, and otherwise the saved copy is private to the user. A missing saved copy comes only from a folder that refuses new files: permission, or a read-only or full file system. Complete hidden workbooks that belong to another user, and that this user may not read or remove, are left alone. Long names are cut to fit. Before I write any of this down I still need to check each point against the implementation, so the comment promises nothing the code does not do.

For the stale-file rule I want the wording to cover two edge cases. The first is a link whose target has vanished, which should count as gone. The second is a path that now holds something other than a file. Both send the package to a new results file and never over an existing one.

Alongside, the kept-copy path in WithKeptCopy should be built from the given file's folder plus the entry's file name. That way the message names it in the same form the user passed. Tests should pin down four things: the modes of the saved copy and the results file, the dangling-link case, truncation of overlong names, and that another user's unreadable leftovers are left untouched.